The startup benchmark runs its children on the offscreen platform, so it does not measure the cost users actually pay for talking to an X server. When the panel's startup ratio against a bare dialog goes over the 1.5 goal, the benchmark also gives no hint about which part of the main dialog is to blame. I want the benchmark to measure on a real X server by default, while still honouring an explicit QT_QPA_PLATFORM and falling back gracefully when none is available. After the ratio, it should also report how long each tab, the About and help dialogs, the whole dialog and its first paint take.

Today the parent forces QT_QPA_PLATFORM to offscreen whenever the variable is empty, before it creates its QCoreApplication. Every child, bare or panel, inherits that. Offscreen skips the X round-trips, font and visual negotiation and window mapping that a user's session pays. So the figures, and the ratio against the 1.5 goal, describe a platform nobody uses. The printed header does not name the platform either, so two runs taken under different platforms cannot be told apart.

I'll start a private Xvfb from the parent and point the children at it with QT_QPA_PLATFORM=xcb and DISPLAY. A private server is better than reusing the caller's DISPLAY, because the benchmark usually runs under runuser as a test user who may have no display, and a shared desktop server would add noise. To pick a display number, I scan from :150 upward and skip any number whose /tmp/.X lock file or X11-unix socket already exists. After starting the server, I poll for the socket, giving up after a few seconds or when the process exits, and move on to the next number if it fails. If Xvfb is not installed or never comes up, I fall back to offscreen as before. An explicit QT_QPA_PLATFORM still wins. The server's lifetime is tied to an object in main, and its destructor terminates the server, then kills it if it doesn't exit in time. The object is declared after the root check and before the test bed, so it outlives the children. The header line will print the platform that was used.

For tracing costs, I'll add a third child mode, --child-parts. It creates a QApplication with Fusion, like the other children probably do. It then constructs each tab (PrinterTab through NWDTab) under a plain QWidget, then AboutDialog and HelpDialog, then a full JorDialog, and finally show plus repaint. Each step is timed with QElapsedTimer and the results go on a single "parts name=ms ..." line. The tabs presumably expect a JorDialog parent. For that reason I call Tab::allowTabsWithoutDialog(true) around the standalone constructions and switch it off again before building the real dialog. That switch is in Tab, outside this file, and it still needs a look. The child calls _exit(0) rather than tearing everything down, because destruction is not what I am measuring and it could hang on the half-wired tabs.

The parent runs the parts child the same number of times as the other kinds. It parses the words after "parts", keeps the names in first-seen order, and prints a median per part. If the output does not start with "parts", it reports the child's stderr and fails. The parts child needs the same environment as the others (HOME, CUPS server), so it has to run while the test bed is still up, before bed.stop().

There are some edge cases. A display number whose lock file is stale is simply skipped, which is harmless. If the socket appears but the server is not yet ready to accept connections, a child could fail early; that is probably rare enough to live with. The nanosecond timer is divided down to milliseconds with three decimals so that small parts don't round to zero.

A check should confirm three things. First, the header reports xcb when Xvfb exists and offscreen otherwise, and an explicit QT_QPA_PLATFORM is respected. Second, no Xvfb process is left over after the run. Third, the parts listing contains every tab, both dialogs, JorDialog and show+paint, each with a positive median.